When the APK is given as a relative path from a working folder whose name contains ";", the program does not reliably refuse it. The relative path itself has no ";", but the path the build actually receives does. The program should reject this case with the same "please rename" error, exit code 1, and no data folder created.

The tests already cover a ";" in the APK path itself. There the program prints "error: <path>: Please rename the file or its folder: the path must not contain “;”." and exits with code 1. What is not pinned down is a relative --apk whose own text is clean while the working folder is named "a;b". If the check runs on the argument as typed, it passes, and the absolute path is probably what gets handed to the build, where ";" breaks things. The check needs to look at the resolved path, the one the build receives. I need to confirm where the validation happens and make it use that path.

The test is semicolon_in_the_working_folder. It creates home/a;b, puts a sample p.apk inside it, and runs --prepare --data=d --apk=p.apk with the working directory set to that folder. The error message should still name "p.apk" as the user typed it, not the absolute path. The test expects exit code 1 and requires that no "d" folder appears in the working folder, so the check must happen before anything is created.